The drawing window decides which tool is active by looking up each tool radio button by its string name on every mouse press, drag, release and cursor update. If a button is renamed or missing, the check quietly reads as "off" and that tool stops working with no error. The canvas is treated differently, and the Scale dialog does its own name lookups inline. I want the controls this code uses resolved once when the window is built, so that a missing control is caught there and not ignored, and the tool checks stop doing string lookups on every drag.

Right now every tool test in the mouse handlers and in SetCursor goes through ToolOn, which calls FindControl<RadioButton> with a name such as "DrawBTN" and returns false when nothing is found. That null check is the problem. A typo or a dropped control turns into a dead tool and not a failure. The lookup also runs on every FracCan_MouseDrag, which fires far more often than anything else here. FracCan() already keeps a cached fracCan_, set in BuildWindow, and throws MissingControl when that pointer is null. So the window already mixes two styles, and the ScaleWindow dialog adds a third by calling ControlNamed inline in Factors and PushButton1_Action.

I want one pattern for all of them. Each window overrides a FindControls hook and fills in typed pointers through ControlNamed: the canvas, the status text, the progress bar and the four tool buttons for DrawingWindow, and the check box, radio button and three edit fields for ScaleWindow. The accessors then just dereference those pointers. ControlNamed probably fails loudly on a missing name, so a bad name shows up once, at build time. I prefer this to keeping ToolOn and making it throw, because that would still do a string lookup on every event and would leave the canvas handled separately. The window records also gain a Name, which the base probably uses. The fracCan_ assignment moves out of BuildWindow into FindControls.

In this file the change is mechanical: every ToolOn("XBTN") becomes XBTN().Value(). The header only forward-declares RadioButton, so calling Value() here needs the RadioButton header included. The order of the checks in FracCan_MouseDown, FracCan_MouseDrag and SetCursor stays exactly as it is.

The real risk is timing. The accessors no longer check for null, so anything that reaches them before FindControls runs will dereference a null pointer. DrawBTN_Action and ZoomBTN_Action call SetCursor. If a radio button's action fires while Build sets initial values, that could happen before the pointers are filled, and I still need to check when the base calls FindControls. FracCan() also loses its MissingControl throw, so any caller that relied on catching it needs a look. Tests should cover three things: each tool's press reaches the right path (draw, zoom, select, pan), a window built with a missing control fails at build time, and SetCursor picks the right cursor for each tool.